After a failed connection to the device, the update protection stays held: the computer still may not sleep and the window still refuses to close, although no update can be running. Every path that drops the link to the device (failed connection, failed transmission, device refusal, going back a step, disconnection) should release that protection too.

Today each place that lets go of the device, except OnEchecConnexion, calls Com.Deconnecter and then, separately, LibererProtection, which releases Verrou and hides LabelFermetureRefusee. OnEchecConnexion only disconnects and closes the port, so the lock taken by ProtegerMiseAJour probably stays held after a connection failure. The cause is that two calls which always belong together are left to each caller. I could add the missing LibererProtection call there, but the same pairing is repeated in OnEchecTransmission, OnRefusAppareil, EtapeDeconnexion and ButtonPrecedantClick, so the next path would risk the same omission.

Instead I fold the disconnect into the release function and rename it RelacherAppareil, updating the header declaration and every caller. In ButtonPrecedantClick the release then happens before Com.FermerPort instead of after, which should not matter because the disconnect still comes before the port closes either way. A test should pin down that after a connection failure the lock is released and the refusal label is hidden, and that the other paths still release it.